The paper-survey test prints every report for each fixture declaration and inspects each page alone. It checks layout faults such as overlaps, rules through text and empty pages, plus the totals. It does not check what a reader notices across a whole document. A value can sit off its column title. Page numbers can be wrong, missing or in English. A CPF or CNPJ can print without its mask. Court-decision bands can be missing or duplicated, and a fund's items can land under another fund's header. A code header can be left alone at the foot of a page. The test should catch all of these per document.

Today `LevantamentoPapelTest` reads each fixture, builds the declaration and its fund annexes, and prints every report option. It then runs `InspecaoPapel::ExaminaPagina` page by page and adds `Totais`. None of that knows what the data asked for. The fixture loader writes each item straight into the model and keeps nothing about it. So the test cannot say "this item had suspended amounts, so a sub judice band must appear", and it cannot say "this beneficiary belongs to fund X". I need a record of each typed item as the paper must show it. That record holds the fixture's base name, the owning fund's formatted CNPJ (empty for the declaration's own items), the code, the formatted NI, the name, whether it is sub judice, whether it has any decision values, and, when it has any, every month typed for it. The loader has to track the current file and the current fund as it reads the `anexo` lines.

Fixtures also need per-month variety, or the "months with decision values" check is trivial. I'll let a value read "1.000,00/1.100,00": the first month, then the second, with the last one repeated for the later months. The `valor` lambda picks by a current-month counter. That counter is reset to 1 before the 13th-month fields. Deciding sub judice or decision means looking at every slash-separated piece, because a value may be zero in month 1 and nonzero later. The formatted NI is only known after the item is saved, so I fill it in then.

The new `Documento` check runs once per document, after the page checks. It has several parts.

Column alignment: each value element, such as `QRLRendimentos`, `QRLValor3_n` or the judicial values, maps by regex to its title element. The right edges must agree within 3 points, converted through `TUnidades::ParaPontos`. I prefer a title from the same print pass, but I fall back to any title on the page. A missing title is itself a fault.

Page numbers: I rebuild the lines from the PDF words by grouping boxes whose centres lie within 2 units, then look for "Página N de M". N must equal the page, except in "/ Comprovante" documents, which number each statement on its own. M must equal the document's page count. Any "Page", "of" or "Date:" is English. Once a page has been numbered, a later page without a number is a fault, except in "/ Comprovante" documents.

Masks: an 11- or 14-digit bare word is a CPF or CNPJ without its mask. Import-error reports are exempt, since they echo raw lines.

Band counts depend on the report kind, which I take from the label suffix. The declaration needs one detail per item and one `QRCBSubJudice` per sub judice item. The beneficiary list needs one detail per item and one judicial block per item with decisions. The analytic report needs one `QRSubDetail` per item. The monthly report needs one `ChildBand1` per distinct fund, code and month typed for an item that has decision values. Fund ownership: a `QRLCPFBenef` must match the `QRLCnpjFundo` on its page. I skip NIs that appear under two owners, since those cannot be judged.

Orphans, for the grouped reports: the last body band on a non-final page must not be the code header. That header is `QRGrupoCodigo`, or `QRBDetalhe` in the monthly report. The first body band must not be `QRBRodapeGrupo`. I ignore body traces that belong to the page's top, because a continuation header drawn as a child of the top is not a real opener. `ExaminaPagina`'s "band that follows another" rule needs the same exclusion of `NoTopo` traces.

The test itself is the proof: the existing fixtures must pass, and the fixtures need items with varying monthly decision values to exercise the counts.